The summary command prints key names from the terminal's image straight into its text table. A name holding control bytes then acts on the user's terminal instead of being shown. The text table should show such names escaped, with columns laid out to the escaped form, while the TSV output keeps the exact bytes.

Today SummaryCommand::Run takes the key columns from KeyColumnsOf as a const value and hands them unchanged to SummaryTable for each duration style. A name stored on the device can hold any bytes, so a control sequence in it reaches stdout as is. The fix belongs before the table is built, not after it. If I escape the finished text, the column widths are measured on the raw names and the layout breaks. So I make keys mutable, and only for Format::Text I replace each KeyColumn::name with Escaped(name) from tools/Output.h. That header is probably already used by the list and setup output, which escape their lines the same way.

TSV stays byte-exact because scripts read it and need the real names. A test should pin down three things. First, a name containing an escape or other control byte comes out escaped in the text table. Second, the columns stay aligned to the escaped width. Third, the TSV output still holds the raw bytes.